A handoff prompt built from a Claude Code or Codex transcript is hard to use. Its recent-actions section is just the last raw JSON lines of the file, and its objective is the session's stored excerpt rather than what the user last asked for. Another agent picking up the work has to dig through JSON noise to learn what was said and done. The handoff should list the last things the user and the assistant said and the commands that ran, in order. Its objective should be the user's latest request. Transcripts of no recognised shape should keep working as they do now.

Today `generateHandoff` reads the transcript tail with `readTail`. When the tail was cut it trims it with `safePartOfCutTail`, then runs the whole text through `toValidUtf8` and `redactSecrets` and keeps the last lines in a deque for `renderHandoff`. `renderHandoff` fills `{{objective}}` from `session.lastSnippet`, or with "Continue the active <tool> task." when that is absent. Nothing ever reads the JSON, so the handoff shows framing, ids and escaped text instead of the conversation.

I want to decode each line and ask `ConversationReader` whether it is an event: a user message, an assistant message, a command, or some other text. The ingestion parser is starting to use the same reader for its excerpt, so the two stay consistent. The order matters here. Redaction rewrites bytes and could break a line's JSON, so decoding has to happen on the tail before any redaction. That means decoding the output of `toValidUtf8`, padded with `SIMDJSON_PADDING` because the simdjson decoder reads past what it is given. I also need to confirm that everything taken from the events is still redacted. The header promises that for the action lines, and `renderHandoff` is said to clean up each line. I still need to check that the objective passes through the same redaction, and add it if it does not.

I only need the last `actionCount` events. Rather than collect them all, I keep a fixed array used as a ring and swap each freshly read event into its slot, so event strings reuse their memory across a long tail. As I go I remember the latest user text as the request. If no line yields an event, I fall back entirely to the existing raw-line path, so plain logs behave exactly as before. The benchmark should gain a second case for that path, next to the Claude Code transcript.

Each event becomes one line: "User: …", "Assistant: …", "Ran: <command>" when the event has a command, else its bare text. The objective is `makeSnippet` of the last request, capped at a new `objectiveCharacters` of 300. `renderHandoff` gains an optional objective parameter defaulting to nullopt, so existing callers are unaffected. Its precedence becomes the request, then `lastSnippet`, then the generic sentence. I rename the local variable to `request` so it does not shadow the parameter.

Several edge cases need care. When the tail was cut I drop its first line whole, since nothing tells whether the cut landed on a line boundary, and a half line might even parse as an object. `safePartOfCutTail` serves the raw fallback, not this path. If the tail has no newline at all, the whole tail is dropped. Empty lines and lines that fail to parse or are not objects are skipped. A final line without a trailing newline is still read, because the end is clamped to the text length when `find` returns npos. When fewer events than the array size exist, the output loop starts at 0. Otherwise it starts at `count - size`, and indexing modulo the size keeps the chronological order.

Tests should pin down several behaviours. With more than eight events, exactly the last eight appear, oldest first, with the right prefixes. The objective is the most recent user message, truncated to its limit, and it overrides `lastSnippet`. A transcript with no events still yields the raw last lines. A cut tail never contributes its first line. A secret inside a user message or command is redacted in both the actions and the objective.